The terminal update path and the dialog's port refresh each work out the preferred serial port on their own. The rule is that the command-line port wins, otherwise the remembered "Settings"/"ComPort" value is used. Both places should follow that one rule, so they cannot drift apart.

RunTerminalUpdate builds its preferred port inline. If app.commandLinePort isn't -1 it uses that, otherwise it reads kSettingsSection/kComPortEntry with a default of -1, then hands the result to ChoosePort. CKRTX_UpdateDlg::OnRefreshSerialPorts has the same logic written another way, and only the dialog's comment says the stored value is not even read when the command line names a port. Two copies of the rule means a fix to one can miss the other.

I'll put the rule on CKRTX_UpdateApp as PreferredPort(), since the app owns both commandLinePort and ReadProfileInt. I'll move the comment into the header and have both callers use the method. It stays non-const because ReadProfileInt isn't const. Behaviour shouldn't change: a command-line port short-circuits without touching the settings store, and a missing or unreadable entry gives -1. Tests should check that the store is not read when a port is given, that the stored value is used otherwise, and that an empty store gives -1.